On a laptop screen the main window and the terminal window often do not both fit in view. Examples are 1366×738, 1280×690, a 1280-wide screen with a panel across the top, or a 1024-wide screen. One window ends up partly off screen or on top of the other, and the terminal's log can shrink to almost nothing.

Both windows should always be wholly visible and must not overlap, and the log should keep at least eight lines. On large screens the layout should stay as it is now: the pair centred, with the terminal beside the main window.

Where the user put the windows should be remembered for the next run. Those places should be used again only if they still fit the connected screens.

Placement today is split in two. `mainPlace` takes the two client sizes and the available area and returns a top-left corner for the main window: side by side if the pair fits, else stacked. `terminalPlace` then puts the terminal's frame beside the main window's frame. If there is no room at the right it goes below, and otherwise it is pushed back inside. `RtuForm::placeTerminal` also stretches the terminal to the main window's height before moving it. Nothing in this process ever shrinks the terminal to make room. So when neither side by side nor stacked fits, the windows overlap or the terminal's log is crowded out. The centring step also works on client sizes while the rest works on frames, so the title bar and borders are only partly taken into account.

I want one pure function that sees the whole problem at once. Its inputs are the main window's size, the size the terminal wants, the smallest terminal that still has room beside its log, the log's line height, the frame margins and the screen area. It returns both frames. With those inputs it can give up terminal height or width down to a floor of the minimum plus eight log lines. I prefer this to adding more fallbacks to `terminalPlace`. Each fallback only moves one window relative to the other, and none of them can trade terminal size for room. Passing the frame margins in explicitly keeps the function testable without a window system. It also lets the form call it again once the real frame is known after the window is shown.

On a large screen nothing should change visibly. The terminal stands against the main window's right edge with the same top and height, and its frame width is 840 plus the side margins. With no frame on a 1920×1050 area, the main window's corner must stay at (124, 316), exactly as the old test expected.

The edge cases are the laptop screens. The 1366×738 screen is too narrow for the two windows side by side at full size, and probably barely tall enough to stack them once the terminal is cut down to its floor. The 1280×690 screen is probably handled by a narrower terminal beside the main window. The area with a top offset of 32 checks that the function respects the area's origin and does not assume it starts at zero. The 1024-wide screen needs stacking. The test should check, for each of these areas, that both frames are inside the area and do not intersect. It should also check that the terminal's client height is at least 115 + 8×17 and its client width at least 370, using frame margins of 4, 30, 4, 4.

Remembering places is a separate function pair over `QSettings`. One function writes the main and terminal frames and client sizes. The other reads them back and returns nothing when none are stored. A fit check against the list of available screen areas decides whether the stored places are used. The test writes a terminal on a second screen that is 1920 wide and then shrinks that screen to 1366×738; the stored places must then be rejected. Storing sizes as well as frames means the restore does not have to guess the frame.

Beyond this file, the form gets a placer object in place of `placeTerminal`, with restore-at-start and a signal at shutdown that main wires to the settings. Module windows probably need keeping apart from the terminal too. The startup GUI test can no longer compare against `terminalPlace`. There it should only assert containment and no overlap, and leave the exact layout to this test.